When the gme plug-in fails to open a file, the caller only learns that it failed. It cannot tell whether libgme does not know the file type, libgme refused it and why, the helper process crashed or hung, or a socketpair or fork call failed. The plug-in also gives no track texts (song, author, game, copyright, comment), although libgme reads them. The host should be able to show the real reason an open failed and show each track's texts. Both must still come from the isolated child process, so a bad file cannot bring the host down.

Today the child calls GmeEmulator::Open and sends back an OpenReport that holds only Ok and the file facts. GmeWorker::Start turns that into a bool. Everything else is dropped: libgme's error string, whether socketpair or fork failed, and whether the child died or went silent. Stop always sends SIGKILL and reaps the child without looking at its status, so even a crash leaves no trace. Nothing in the request protocol asks for track info either. The only ops are kStartTrack, kSeek and kPlay.

For the open path, I'll have the emulator hand back libgme's reason. The child then copies it into a fixed char array in OpenReport with snprintf, which keeps the report a plain struct that goes over the socket in one SendAll. I'll also set a WrongType flag when the reason equals gme_wrong_file_type. The comparison is std::string against const char*, so it compares text. That is fine, because the emulator copies the message. On the parent side I'll force a terminator into the last byte before trusting the array. Start then returns a Failure enum instead of bool. System carries the strerror text for socketpair or fork. WrongType and Refused come from the report. TimedOut and Died come when no report arrives. An enum lets the caller choose its own wording, which a bool plus a string could not do cleanly.

To tell a hang from a crash, Receive sets FTimedOut when poll returns zero. Stop then changes. If the child did not time out, it has probably closed its end and is exiting. So Stop polls waitpid with WNOHANG up to 100 times, 10 ms apart. If the child is reaped, it records "signal N" or "exit code N" in FEnd. Otherwise, and always after a timeout, it falls back to SIGKILL and a blocking reap as before. A hung child must not cost an extra second. On a failed Receive, Start copies FEnd into detail. This relies on Receive stopping the worker when it fails, which I should confirm, or the detail will be empty.

Track texts get a new op, kTrackTexts. The child answers with a count, then each text as a uint32 length followed by its bytes. The length is capped at kMaxTextBytes (4096) so a single field cannot grow without limit. I considered a fixed-size struct like OpenReport, but five fields of fixed width would waste space or truncate for no reason. This case ends with continue rather than break, because it does its own sending and must skip the usual single-answer reply. If any send fails, the child exits. In the parent, TrackTexts treats a negative count, a count above 16, a length above the cap, or any receive failure as "no texts" and returns an empty vector. A child that lies or dies then cannot make the host allocate wildly.

Outside this file, the header needs the enum, the new methods and the FTimedOut and FEnd members. GmeEmulator::Open needs to fill the error, including its own reasons ("no tracks", a first track that does not start), and GmeEmulator::TrackTexts needs to read gme_track_info. The plug-in's entry point maps Failure into the open error it reports, and it caches the texts of one track at a time on Song.

Tests should pin down the following. A non-game-music file reports WrongType with libgme's text. A malformed one reports Refused. A child killed by a signal yields "signal N" promptly. A hung child is killed without the one-second wait. Texts round-trip for a multi-track file, including empty fields. An overlong or bogus count from the child gives an empty result rather than a crash.